Analysing each term begins by clearing the record's texts, and today that zeroes every byte from the term through the last further-chain entry, about 12 KB per term. Readers only need each text to be empty. Clearing should cost far less without changing any output.

Right now clear_texts runs memset from r->term to the end of r->further. That depends on the text members sitting next to each other in that order, and it writes the whole block even though readers treat each text as a NUL-terminated string. Code such as regular_plural appends with strncat after strlen, so only the leading NUL matters. My plan is to set the first byte of every text to NUL: the fifteen single texts from term through nominal_concept_parent, plus each of the kAtiTermChain entries of chain and further.

The risk is a text that I leave out of the list. It would carry the previous term's content into the next one. Any field added later also has to be added here. I still need to check whether any non-text member sits between term and further, because the memset cleared it as a side effect. I also need to check whether any reader compares whole buffers or reads past the terminator. A test should analyse one term and then a different one, and confirm that nothing from the first (theme, concept texts, chains) remains. The existing term tests should give the same results as before.